UI helpers look up their widgets by legacy object-name strings such as "Text_iul" and "Text_lvbo". A misspelled or renamed name is only caught at runtime. The widgets should come from one typed set of controls, so that lookups are checked when the code compiles and the legacy names live in one place.

Today FieldChecks takes its id and filter-coefficient line edits through context.find<QLineEdit> with hard-coded names ("Text_id", "Text_lvbo"). refuseZeroOutputSpan focuses the low output field by looking up "Text_iul" the same way. Other frames looked up "Text_iul" by name too: HardwareFrame, LinearisationFields and the unit-label table. So one widget's string was scattered across files. A typo would only surface when find runs, probably returning null or failing.

I am moving this file onto the same typed controls as the other frames: context.controls().product.id, advanced.filter and outputRange.low. I take the structured accessor and not a shared constant for the name string, because a member access can't be misspelled without a compile error. The behaviour should not change: the same textChanged connections and the same focus on refusal. A test should confirm that a zero output span still shows the message and moves focus to the low output field.